The command-line tool still answers "Not available in this version yet" for delete, move, format, cite and hot-terms, although the program itself already deletes and moves titles, formats reference lists and citations, and shows the hot terms. Scripts and users without the window therefore cannot do these everyday jobs. These five commands should work from the terminal and behave as the program does. They should follow the existing conventions: confirmation before destructive steps, --json output where it makes sense, and clear exit statuses. Each command's help text should say exactly what it does.

Today the command table maps delete, move, format, cite and hot-terms to RunPlanned. Their help text is a bare usage line followed by "Not available in this version yet", and their one-line summaries end in "(planned)". import, search and online stay planned for now. So I am only wiring up the five commands whose machinery exists. I am adding RunFormat, RunCite, RunHotTerms, RunDelete and RunMove to the header next to RunAdd, RunEdit and RunShow, and pointing the table entries at them.

For delete and move I don't want a second implementation. The library class is getting a bulk layer: StartBulkMove asks for confirmation and runs the TitleMover worker, StartBulkDelete removes titles on the TitleDeleter worker with no question, and the results come back through LastBulkMove and LastBulkDelete as BulkCounts with done and failed. DeleteSelectedTitles spells out the two-stage rule. If any title in the selection lies outside "Deleted Items", the whole selection goes there. If all of them are already inside it, they are removed for good. The CLI delete should apply that same rule to the UUIDs it is given, so it behaves just like the program. The help text says what "for good" means: the title files and the repository PDFs go. Move takes --to FOLDER, where "" is the main library folder and a missing folder is created. A name clash gets the Title prefix "/copy/1/", then 2, 3 and so on. I am putting that in the help because it is the visible result.

Confirmation is the awkward part. On a terminal the question is asked. --yes answers OK. Without a terminal the question is printed and refused, so a script cannot destroy data unless it asks to. Both commands print the handled and failed counts. With --json they print {"moved to Deleted Items" or "deleted", "failed"} for delete and {"moved", "failed"} for move. Exit status is 1 for an unknown UUID, a refused question or any failed title. I need to check that the StartBulk* paths can take a non-interactive answer. If they can't, the CLI probably has to do the asking itself and then call the no-question path.

format prints the library's reference list, or only the given UUIDs sorted as the style sorts. --style NAME picks a style from the shipped list, case ignored; without it the default style is used. Output is plain text by default, with --rtf for the rich-text document and --html for its HTML. cite gives "(Smith & Jones, 2001)" or numbered "[1-2]" forms, where the numbers come from the whole library's reference list rather than from only the cited titles. That matters for numeric styles and needs a test. --inline gives the narrative form. Both commands exit 1 for an unknown style or title and 2 on misuse, for example two output flags at once. hot-terms lists terms alphabetically, each with a tab and the number of titles that give it, leaving out common words and titles in "Deleted Items". --json gives an array of {"term", "count"}.

An edge case for delete is a mixed selection, some titles in Deleted Items and some not. All of them should be moved, and none removed. Repeated UUIDs, and a title the run has already moved, need a look as well. BulkItem records the index it had at the start so stale nodes are skipped, and I would expect the counts to stay sane.

Tests should cover: non-TTY refusal with exit 1 and nothing changed; --yes running both delete stages in order; move to "" and to a new nested folder; the copy prefix on a name clash; the JSON key names; cite numbering against the full library; case-insensitive style names; and the exit 2 cases.